All of the terminal's behaviour lives inside the main window. Opening and closing the port, line-error reporting, echo, the connect clock, the wait for output to drain on close, and text-file transmission all sit there. Echo and the cancel-send flag are process-wide globals, and the clock is replaced through a global hook. As a result, checking any of this means building a whole window and calling its handlers, and state leaks from one test into the next. I want this behaviour available and testable without the window, with its state held per instance. The window should only display what it is told and forward the user's commands.

Today frmTerminal owns the serial port, the two timers (Timer1 for the connect clock, Timer2 for clearing the status panel) and the text area. It reads and writes globals::EchoOn and globals::CancelSend. The connect time comes from termclock, which tests redirect through termclock::setForTests. Closing goes through Unload, which returns a bool and blocks while it waits for OutBufferCount to drain. The tests reflect all of this. They call w.mnuOpen_Click(), w.Timer1_Timer() and w.Timer2_Timer() directly. They read status panels to learn what happened. They also have to reset globals::EchoOn before building a second window so that the stored "Echo" value is what gets checked.

The real problem is ownership. State that belongs to one terminal is global, and logic that has nothing to do with widgets can only be reached through the window. I'm moving that state and logic into a non-visual TerminalSession that the window owns. The session reports through signals: statusText, lineError, portStateChanged, transmissionChanged and ended. It takes commands such as togglePort, setEcho, openLogFile, transmitTextFile and close. The window subscribes to these signals and keeps its menus and panels in step. frmProperties then takes the session, plus the window as parent, instead of a bare port and a portMoved signal that every caller had to connect by hand. One smaller alternative would be to keep the window and only turn the globals into members, but then tests would still need widgets to observe a line error or a close.

I'm pulling the connect clock out into ConnectClock. It takes a time source in its constructor and emits its text on each tick. The test can then drive it with a local QDateTime instead of a global hook. The close wait becomes CloseGate, which is asynchronous. It sets a deadline, polls on a timer and on the port's outputProgress, and asks "Data cannot be sent" with Abort/Retry/Ignore once the deadline has passed. Abort stops the wait and emits kept. Retry starts a fresh deadline. Any other answer, or a drained port, ends the wait. The outputProgress connection is queued so that the port is never closed from inside its own report. A second request while one wait is already running does nothing, and a SerialError while checking counts as drained, so a port that has gone away does not hold the close open.

Making close asynchronous changes the callers. session.close() no longer returns a verdict. The window's close and programEnded have to follow the session's ended signal, so closingAtOnce now waits with QTRY_VERIFY instead of checking immediately. Transmission also finishes asynchronously, so the test needs a helper that runs an event loop until transmissionChanged reports false. The "cancel send" check becomes !session.transmitting() rather than a read of the global.

The line-error test drives a session directly. It sets Timer2's interval to 1 so the status-clearing wait doesn't slow it down, and uses QSignalSpy on statusText, lineError and portStateChanged. It should confirm several things. A reported error raises exactly one lineError and one prompt. Cancel closes the port and emits a closed PortState. The status returns to "Status: " once Timer2 fires. A later receipt shows only its data, with no status text.

For the clock test, I step through +1 s, +5:12 and a wrap back to 00:00:00 after a day, and check that stop clears the text. A separate test confirms that the window's Timer1 runs only while the port is open. The close-gate test covers Abort, which keeps the port open without ending, and then Retry followed by Ignore, which ends with the port closed after two prompts. Other tests that still call the old window methods still need a look.